The table of cases in the database-summary test takes a line per entry, so it runs longer than it needs to and reads unlike the packed case tables elsewhere in the tests. Lay it out more compactly, keeping every case and the checks unchanged.

The test builds a cases array of path, expected message, artisan count and sheet count, then runs readDbSummary on each path. There are six entries: the temporary directory, the fifo, a missing file and an empty file, each with its French refusal text and zero counts, then sales-realistic.tlvdb expecting 3 and 3, and db-empty.tlvdb expecting 0 and 0. Every entry sits on its own line. Other tests are being packed the same way, with short related entries sharing a line.

The entries are short, so I pair the two "ce n'est pas un fichier" cases on one line and the two data-file cases on another. The missing-file and empty-file cases keep their own lines. Values, order and the loop stay exactly as they are, so nothing about the behaviour changes. The existing test stays as it is and should still pass with the same six cases.